Converting strings to double relies on std::regex to validate the decimal syntax, which is heavy for a check this small. I want that regex replaced by a plain check that accepts and rejects the same inputs, with tests covering the edge cases.

Right now parseDouble trims the input, handles the sign, NaN and Infinity, then checks the body against a static std::regex, roughly `(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?`, before handing it to std::from_chars. The regex is the only reason this path needs <regex>. It is probably the costliest part of converting a value. A short hand-written scan expresses the same grammar directly: leading digits, an optional point followed by more digits, at least one mantissa digit in total, then an optional e or E with an optional sign and at least one digit, and nothing left over.

The rules must not drift. "5." and ".5" stay valid, and a lone "." stays invalid. "1e" with no exponent digits must fail. Lowercase "inf" must fail here and not slip through to from_chars, which would accept it. The uppercase exponent in "1E2" must keep working. The tests should pin each of these on both the accept side and the reject side.